The resume-from-another-root test for signed and batch files covers only two situations: the root's files differ from what the database holds, or the database holds no documents. It does not cover the ordinary case where the root's files already match the database. In that case the component should send the same bytes and should not log that it rebuilt the files. Please add that case so all three situations are checked. Name the test instances after the situation each one covers, not true/false, so a failure says which case broke.

RetomadaEmOutraRaiz is parameterised on a bool. When it is true, the test overwrites the signed file at kAssinado with half of its content and the batch file at kLote with a bare "<enviNFe/>". It then expects the component to restore both from the database and to log "Arquivo refeito com o conteúdo do banco de dados" for each. When it is false, it deletes every DocumentoNFe row and expects the files to be used as they are, with no such log. Either way the distribution callback must see the original bytes, and exactly one submission must happen. A bool can't express a third case: the files are untouched and the rows are present. I want that case pinned down, because the component should not log a rebuild when the contents already agree. Whether it compares before writing is something I still need to confirm in the component code.

I'm switching the parameter to a string with three values: "ArquivosDiferentes", "ArquivosIguais" and "SemDocumentosNoBanco". Instantiating with ::testing::Values plus a name generator that returns info.param gives readable instance names. That beats a tuple of two bools, because one combination (files changed and no rows) leaves nothing in the database to restore the files from, so the component uses the root's changed files. The local flag becomes refeitos: true only for "ArquivosDiferentes", which is the only case that corrupts the files and the only one expecting both log lines. The DELETE becomes its own check for "SemDocumentosNoBanco". The suite prefix changes from DocumentosNoBanco to Raiz so the full names read sensibly.

The assertions stay as they are. The distribution callback sees the original assinado and lote bytes, autoridade.enviadas has one entry, and the two NoLog checks equal refeitos. For "ArquivosIguais" this means the bytes are unchanged and neither rebuild line appears. If the component rewrites unconditionally today, that new case will fail, and the component will need to compare first.